The path quoting used in CLI output is only checked against a fixed table of examples. That does not show that every name comes out well. A name that mixes quotes, backslashes, control bytes, stray or partial UTF-8, C1 controls, the right-to-left override, or text that looks like an escape could print something misleading, or something that cannot be turned back into the original bytes. I want an assurance that holds for any byte name: the printed form is one line of visible characters, and reading it back gives exactly the original bytes.

Today the quoting tests are table-driven. `printedForm` compares a few native byte names with their expected printed text and, when the file system can carry the name, checks `QuotedPath::quote` too. That pins known cases but says nothing about how pieces combine. The risky cases are combinations. A lone lead byte such as 0xC2 next to the continuation byte 0x85 becomes NEL, a C1 control. Two bytes of a three-byte sequence next to 0xAE make U+202E. A backslash next to literal "x41" or "u202e" text could read as an escape that was never meant. A table cannot list all of these.

So I want a property test over `QuotedPath::quoteBytes`. I will build names from a list of fragments: harmless text, characters that need escaping, partial multi-byte sequences, complete sequences for é, a four-byte emoji, NEL, U+202E and U+FFFD, and plain text that mimics escape syntax. For each name I check two things. First, every UTF-16 unit of the output is at least 0x20 and outside 0x7F–0x9F, and none is U+202E. Second, the output reads back to the same bytes. U+FFFD is in the list on purpose. A genuine replacement character in a name must read back as its own three bytes, and must stay distinct from the escape given to an invalid byte. The emoji checks that surrogate pairs pass through whole.

For reading back I write a small parser local to the test, not a reverse function in the quoting code. A second implementation that shares the quoter's assumptions would prove little. The parser reads the output the way a script or a person would. Text without a leading quote is taken literally. A quoted form must end in a quote and contain no unescaped quote. It understands the named escapes \a \b \t \n \v \f \r \e \\ and \", \x with two hex digits giving one raw byte, and \u with four hex digits giving a code point encoded as UTF-8. Anything else, a backslash at the end, or bad hex sets `ok` to false. The printed form must therefore stay within that grammar. Whether `quoteBytes` already meets it (fixed-width \x, \u for bidi and C1 characters, quoting whenever the name contains a backslash or a quote) still needs a look. If it doesn't, the quoting code has to change along with this test.

For determinism I seed `QRandomGenerator` with a fixed value. Each of 5000 rounds joins between one and seven fragments, so any failure reproduces exactly. The visibility check prints the name as hex so a failing input can be rebuilt. The round-trip comparison is done on hex strings so mismatches are readable. The `ok` check reports the printed text, which is what needs fixing when the grammar is broken.

Together the test should pin down three things. Any byte name yields visible single-line output with no bidi override and no C1 control. Nothing in the name's own text can pass for an escape. The printed form is a faithful encoding of the bytes, including invalid and partial UTF-8. I also need to register the new slot in the test class's `private slots`.